When a vehicle carrying a squad sits on a slope, the hull leans with the ground but the riders aboard stay drawn bolt upright, so they look detached from the vehicle. Riders should lean with their carrier's pitch and roll. A squad on foot should stay upright.

Today Unit::DrawOnMap rotates to facing, calls OrientToGround, and then only a Vehicle gets TiltModelOnGround applied to the current transform. An Infantry aboard a carrier gets no tilt at all, so it is drawn level while the half-track under it is pitched and rolled. The simplest fix is for the rider to borrow the carrier's tilt: if carrier resolves through AsVehicleUnit and gGraph3D is set, call the vehicle's TiltModelOnGround on the same graph stack. I would rather reuse that code than copy the hull's pitch and roll into the squad, so the two stay in step. A towed gun rides facing the rear, so its tilt should be mirrored. I plan to bracket the call with RotateZ(180) on both sides so pitch comes out inverted relative to the rider's own frame. With no carrier, or no graph, the method does nothing. DrawOnMap needs the new call after the vehicle tilt, and Infantry.h needs to be included there.

A test should build a slope under a half-track, then check three things. A squad on foot gets an identity rotation. After Embark and OrientToGround the hull pitch should be nonzero. The squad's 3×3 rotation aboard should then match the hull's.